Step 5 of the main window, where the animated GIF is created, still lives inside the main form class. Its controls are built by the form, they sit as public members of the form, and the creation run, its progress box, its busy state and its end signal are all form methods. Steps 2 to 4 have already become page classes of their own, so step 5 is the odd one out and it keeps the form header large and tangled. Step 5 should be a self-contained page like the others. Its controls, layout, texts and behaviour stay exactly as they are now.

Today FrmGif::BuildCreatePage lays out the step-5 controls on the page it is given, all at fixed twip positions: Label10, Label7, the read-only txtGIF, the "..." cmdOpen button, the four imgCreate looks (only the first visible, then raised), the hidden and disabled cmdCreateGIF, and picPercent with its red LabPercent "0%" label. These controls are FrmGif members. WireCreate, cmdCreateGIF_Click, ShowProgress, imgCreate_MouseMove, SetCreateHighlight, CreateHot, creating_, CreateThreads, CreationEnded and the GifAssembler PGIF all hang off the form too. Settings, Frames and Preview already follow a different pattern: FrmGif holds a pointer and exposes an accessor such as Preview().

I am following that same pattern rather than pulling only the wiring out. The build code goes into a CreatePage constructor, which then wires its own controls. That way the page owns its widgets, and the form's header drops the step-5 members, the GifAssembler include and the highlight helpers. The page needs the document model, the settings page, a BusyHost for the busy cursor and an ImageEngine. The form's wp stays as the engine used for measuring and conversion. The header comment should say that wp2 takes part in no operation. In this file only the step-1 builder is left, so the top comment should now say that steps 2 to 5 build themselves. The texts must keep the "FrmGif" translation context so that existing translations still match. The shared helpers Arial9, kInstructionColor, PictureButton and HiddenCommand have to be reachable from outside the form, probably through a PageControls namespace.

Other places need updating too. The form constructs create_ and exposes Create(). Any callers of the old members, such as keyboard handling, closing while a run is active (CreationUnderway) and the frame's mouse-move reset of the create highlight, still need a look. The creation tests switch to form->Create().txtGIF, cmdCreateGIF, picPercent and imgCreate. They should still pin down that the name is checked before the size, that a refused run starts nothing, and that the idle state means no override cursor, an enabled cmdCreateGIF, a hidden picPercent and imgCreate[0] back on the normal look.